The memo's partial-repaint tests only exercise typed keys. Other changes can also leave a stale picture, and nothing checks them: mouse drags, focus loss when the selection is hidden, property changes (lined, line gap, alignment, word wrap, tab width), line-list edits, undo/redo, paste, and font changes. Event handlers that change the text in the middle of an update are also untested. Worse, if OnMarginRowPaint empties the text while rows are painting, the margin painter can ask for rows that no longer exist. I want all of these covered, and I want painting to survive that case without raising.

The existing repaint test drives the memo through typed keys only. After each key it compares what the partial repaint left on screen with a full repaint. The memo has many other paths that invalidate only part of itself, and any of them could miss a region. Examples are selection changes from a drag, a focus change with HideSelection on, alignment or gap changes, a row that becomes the widest or stops being it, the scroll bar appearing under skAuto, Lines().Add/Insert/Delete/Put/Exchange, and font changes inherited from the form. None of those paths is pinned down today.

I plan one test that walks a named sequence of steps, each a lambda, and calls ExpectSameAsFullRepaint after each one. The message carries the step name and the current text, so a failure says where it broke. It stops at the first failure. That is better than many small tests, because the state builds up. Alignment changes matter more once a row has been widened, and the wrap-boundary selections only make sense after a long word has wrapped. I also want a second memo on the form, so focus can really leave and come back. The memo gets ParentFont, so the form's font change reaches it. A margin with an OnMarginRowPaint handler puts a number for each row in the margin, so margin invalidation is checked too. For the wrap-boundary cases I look for the first row whose Line matches the row before it, assert that one exists, and select one character from there and one character up to there. The whole-text step mixes CR, LF and CRLF line breaks and includes Hebrew and combining marks, so different line-ending forms and bidi text go through the same comparison.

A second test covers handlers that change the text while a change is being applied. OnChange rewrites every "q" into a line break. OnRowCountChanged appends a line once. OnCurrentRowChanged deletes the first line when there are more than six. A short keystroke sequence then has to leave the same picture as a full repaint after each stroke.

The nastier case is OnMarginRowPaint calling SetText("") on the first row it paints. PaintMargin loops over the rows that fit on screen and reads FDisplayText->Rows(top + i) for each one. Once the handler has emptied the text, those indices run past RowCount. The fix belongs in the loop: before fetching a row, break if top + i is at or beyond FDisplayText->RowCount(). Rows that are gone should not be painted, and the invalidation that SetText causes repaints the now-empty memo anyway. The other option is to forbid text changes from the handler or to snapshot the rows beforehand. I rejected both. The first is heavier, and the second would paint margin numbers for text that no longer exists. Breaking is enough because rows only run out from the end.

For that scenario the test routes Application().OnException into a string, invalidates, and pumps. It then expects the handler to have run at least once, nothing to have been raised, and the text to be empty. It clears the handler and checks that the final picture matches a full repaint. OnException is reset afterwards so later tests are not affected.

The test needs Clipboard() and Application(), so the test file includes platform/Forms.h. I still need to check whether any of the other steps turn up invalidation gaps in the memo itself. If they do, those fixes belong with this change as well.